The console test host for the FTP server reports only its IPv4 listening port. The server now listens on IPv6 as well, on ::1 beside 127.0.0.1 on the same port when the system supports it. Tests that drive the host with IPv6 clients need the host to say whether that listener is up and which port it uses. They also need the host's header text to describe this behaviour.

Right now the host starts the server, prints "listening on port N" from ServerSocket()->LocalPortText(), and runs the application loop. The server core now has a second listener, ServerSocket6(). Start brings it up only when the IPv4 listener is listening. When Addr is 127.0.0.1 it uses ::1 on the IPv4 listener's actual port. If the IPv6 listen fails, the server reports the failure through OnDisplay instead of throwing. The host therefore can't assume the IPv6 listener exists, and a test script has no way to tell.

I'll add a second line, "listening on IPv6 port N", printed only when ServerSocket6()->State() is wsListening. On a machine without IPv6 nothing extra is printed, and the existing "listening on port N" line stays exactly as it is, so current tests that wait for it still work. With PORT 0, the IPv6 listener reuses the chosen port, so both lines should give the same number; a test should check that. A test should also confirm that EPSV and EPRT work over the ::1 connection. I'll also update the header comment to describe the new line.